A failed call today returns only a status code, and several different causes share one code. OV_REFUSED can mean there is no such device, the port is in use, or permission is denied, and OV_IO_ERROR can mean a pulled adapter or a reply that never ends. A caller cannot tell these apart or know what to do next. Each port should keep a readable failure text, and the existing hostile-reply test should check that it is set every time a call fails and empty every time a call succeeds.

The hostile-reply test feeds every module operation garbage, NULs, refusals, and wrong or lower-case checksums, with checksum off and on. It already checks that the status is a documented one, that outputs stay within their guarded sizes, that a failure writes no output, and that a successful text output is terminated. Nothing checks the new per-port failure text that OV_GetErrorText returns. That text is the part most likely to drift out of step with the status. One path might return a failure status without calling noteFailure. Another might succeed but leave a stale text from an earlier call.

Right after the documented-status assertion, I read the port's text into a 512-byte buffer. The call itself must return OV_SUCCESS. Then I assert that the status is OV_SUCCESS exactly when the text is empty. This one equivalence covers both directions: every failure is explained, and every success clears the text. The failure message includes the text, so a mismatch shows what was left behind. I check this on every reply and checksum case rather than writing a separate test, because the hostile set already reaches every operation's failure paths.

OV_GetErrorText is now an export in the header. The coverage test asserts that every module operation declared there is exercised, so the new export has to join the noExchange set, since it talks to no module. The header comment at the top of the file also needs updating to say that a failure leaves a failure text.